The code that decides which monitor a card belongs to keeps its own copy of the "largest overlap, else nearest screen" rule. Other screen-placement code may apply a similar rule separately, so the two can drift apart. One shared rule is wanted, with unchanged behaviour.

Today CardMonitor builds a QRect from pos and size and intersects it with each screen. It keeps the index with the largest intersection area, computed in qint64. Because the comparison is strictly greater, a tie goes to the lower index and zero-area overlaps never win. If nothing overlaps, it falls back to the screen with the smallest distance(card, screen), again taking the first on a tie. With an empty list it returns -1. KeepCardOnScreen, right above it, probably needs the same choice to know which screen to clamp against. Keeping two versions of this rule risks the placement and monitor logic disagreeing.

I will have CardMonitor return NearestScreen(pos, size, screens), so the rule lives in one helper. That helper must keep the exact semantics: strict greater for overlap, first-wins on distance ties, and -1 for no screens. Any other callers of the old inline logic still need a look. Tests should cover partial overlap across two screens, an exact tie, a card fully off-screen, and an empty screen list.